Each BLE alignment queue keeps exactly as many values as its limit. The intended rule is different: once the count reaches the limit, the oldest value goes, so a queue holds the last limit − 1 values. At 1 sample/s, with a limit of 1, every sample must still be passed on. Separately, the "no notifications" warning should name the unit the same way the rest of the program does.

Today AddBleSample first pops from the front while the size is at least nLimit and only then pushes the new value. The queue therefore settles at exactly nLimit entries, one more than the rule allows. To get limit − 1, I push first and then pop while the size exceeds nKeep, with nKeep set to max(1, nLimit − 1). Pushing before trimming means the value just received can never be the one dropped. The floor of 1 covers a limit of 1, which would otherwise leave zero and lose every sample at 1 sample/s. Simply lowering the pre-push bound would break on that case.

The queue test needs new expectations for kept counts at several rates: 1, 1, 9, 19, 199 and 199 for rates 1, 10, 50, 100, 1000 and 16000. The 1 samples/s case pins down the floor, and the high rates pin the limit at capacity. Separately, SubscribeGattSensor builds its own name-or-address choice inline. I replace that with slot.ShownName() so the warning matches the name that IdentifyBleUnitSensors reports.